The command-line tool's helpers live in a top-level namespace, qcli, and reach the platform layer through a bare platform:: qualifier. Meanwhile the converter itself is already under quenzil::. I want the CLI code moved under the project's own namespace so all first-party code shares one root. That keeps names from colliding with other libraries and makes it obvious which code is ours.

Right now this file opens namespace qcli. It defines Utf8, WidenArg, Shown, ShownArg, OpenInputFile and WriteAll, and it calls platform::WideToMultiByte, platform::MultiByteToWide, platform::OpenStream and platform::ReadProblem unqualified by any root. The command code already calls quenzil::ConvertToUnicodeInto. So the project root is quenzil, but the CLI and probably the platform layer sit outside it. I'm moving this file to quenzil::cli and spelling every platform call fully as quenzil::platform::. I could rely on lookup from inside quenzil::cli, where a bare platform:: would find quenzil::platform. But that is fragile if some other platform namespace is ever visible, and the full name reads unambiguously. The closing comment has to name the new namespace too.

The same rename has to land in the convert command, and in the test helpers and code-page tests that name platform. So the platform layer itself probably moves under quenzil as well; its header still needs a look. Any header declaring these CLI functions, plus main and the test files, must switch from qcli to quenzil::cli or the link fails. Behaviour should not change. The existing code-page and CLI tests passing after the rename is what they should pin down.